Loading a first sample with fewer curves than the last load throws away the later curve starts in the kept rbreak row. Only the first N+1 entries, which this load sets, should change. The rest of the row should stay, and the echoes should show the whole row as it stands.

Right now load_file1 and load_file2d call load_first_sample with only the protocol, the UI and the dims. In cut_specimens, rbreak starts empty and grows by one entry per curve of the first specimen, then a final entry for the width. Then keep_first_sample moves it whole into s.rbreak. So a protocol with fewer curves than the previous load shrinks the row, and any entries past N+1 are lost. The echoes also show only the partial row.

I'll pass s.rbreak down as a previous row, defaulted to empty so other callers keep today's behaviour. cut_specimens then starts from a copy of it and writes entry j for each curve and entry N+1 at the end. If the kept row is shorter, it appends instead. Because the entries are set in order, an append is always the next index. The later entries are not protected from the ruler shift: the ruler moves the whole row, kept entries included, and I'll state that in the documentation. keep_first_sample still replaces s.rbreak whole, but the new row now carries the kept tail, so I'll update its comment.

A test should pin down five things. A longer kept row with a ruler must give the right per-curve echoes, keep entries 3 and 4, and shift every entry. A shorter kept row must grow. In the 2D case only the complete row is echoed.